The HID bootloader code writes every status line and error straight to standard output with printf. That covers the serial, MCU ID and fuse report, the erase and write progress, the CRC result and every HID failure message. The rest of the flashing path is being moved onto one shared console output channel, and these messages bypass it. They cannot be captured, redirected or kept in order with the rest. All bootloader output should go through that same channel. The text and formatting of each message should stay exactly as it is today.

Right now the bootloader routines print directly with std::printf. print_hid_error prints the wide-string text from hid_error, using "%ls" and an empty wide string when hid_error returns null. send_command reports failures of hid_send_feature_report and hid_read_timeout. get_bootloader_info prints the serial, MCU ID and fuse bytes. write_page_chunks reports a failed RAM-buffer write with page and byte numbers. verify_crc prints the target CRC and a mismatch message. update_firmware announces the erase and write phases and prints a "Writing ... %f" line for every page before passing the same progress value to the sink.

The need is consistency. The Intel HEX loader next to this code is moving its messages onto the shared console output helper. If the bootloader keeps calling printf, a flashing run is split across two paths: the loader's lines go one way and the bootloader's lines go straight to stdout. Anything that wants to capture, silence or redirect flasher output would see only half the story. The order between the two sources could also stop matching the order in which things happened.

I'll swap each printf call for the shared printf-style helper and add its header. The alternative the code base suggests is the VX_LOG_ERROR macro used in the download code. It takes a category and a QString, though. That would pull Qt types into this plain-C++ HID layer and mean rewriting every format string into QString arguments. A printf-compatible entry point keeps every format string and every argument cast exactly as it is. The change stays mechanical, and the visible text can't drift. The only knock-on edits are re-indenting the continuation lines of the multi-line calls so they still line up. The existing <cstdio> include stays; whether anything here still needs it is worth a look afterwards.

The cases that need care are the unusual format uses. print_hid_error passes a wchar_t pointer for "%ls", so the helper must forward variadic arguments through a vprintf-style path rather than building a narrow string some other way. Otherwise the HID error text would come out garbled or empty. The CRC line uses "%lX" with an explicit cast to unsigned long. The progress line uses "%f" with a double. verify_crc prints just "\n" as a spacer. All of these rely on normal printf semantics, so the helper has to keep them. I should also check whether it carries a format-checking attribute, so that a mismatch between a format string and its arguments is still flagged at compile time as it would be for printf.

Behaviour must otherwise stay identical. Return values and the order of checks don't change. Output still comes before the progress sink call: update_firmware prints the progress line and then calls sink.progress with the same value. The other callers that print around these routines probably need the same treatment, so I'll look for remaining direct printf uses in the HID flashing directory.

A test should route the console channel to a capture buffer and drive the bootloader functions against a fake HID device. Nothing should appear on raw stdout. A CRC mismatch should produce "Target CRC:" followed by "Firmware image CRC does not match device.". A failed feature report should produce "hid_send_feature_report failed." followed by the wide HID error text rendered correctly. It is also worth pinning the null-error case, which should produce just an empty line.